The Targa fuzz target only exercises the texture loader, which decodes everything to 32-bit pixels. The image reader that keeps the file's stored format (colour-map indices, 16-bit words) takes the same untrusted bytes and gets no fuzzing. It should be fed the same input, so that out-of-bounds reads or oversized allocations there are caught too.

Today the fuzzer calls LoadTGAFromMemory and, on success, reads the last of width times height pixels so that a short array trips the address sanitiser. The parsing now lives in ParseTargaImage, which keeps indices and 16-bit words as stored. CTGAImage is another entry point over that parsing with a different output layout, so decoding the 32-bit path alone does not cover how the stored buffer is sized. I add a CTGAImage run on the same data rather than writing a second fuzzer, because both readers should agree on which inputs they accept.

On a successful LoadFromMemory I take the buffer from GetPixels. I size it as width times height times GetBytesPerPixel of GetFormat, computed in size_t, and touch its last byte. Then I call ConvertTo with PIXELFORMAT_A8R8G8B8, since every stored format should convert. That also runs the palette and 16-bit conversion paths on hostile input. The file needs the tgaimage header, and the comment at the top should name both readers.